Small page streams can make the PDF writer produce or compute far more than the stream holds. Nested report variables expand into huge texts, and a single picture drawn many times by reference multiplies in the output. Other streams yield files that PDF readers stall on or refuse, such as ones with huge coordinates, zero or enormous page sizes, or degenerate arcs. Each such stream should now either fail with a clear report error or give a small PDF that readers accept. These findings also need regression coverage, so the fixes stay in place.

The fuzz corpus has a pdf_replay folder, and the corpus generator is gaining streams for these cases: a text of nested variables that expands to about 900 KB per print, a page whose texts each stay under the per-text limit but together expand to about 280 KB, a picture registered once and reused 200 times, and a 4 x 4 bitmap stretched over the whole page. Others cover geometric inputs: coordinates from about 1e20 to 1e25, a page size of 0 or 1e30, and degenerate arcs. The test file already exercises the page stream decoder and the converter with the call-checking render. Nothing here runs these streams through the real PDF renderer and looks at the file it writes.

The fixes themselves live elsewhere. The converter gains a per-page expansion counter, and the PDF renderer checks page sizes and tracks resampled pixels. What this file needs is a single table-driven test that replays each finding through pdf::TRenderPDF into a memory stream. It should catch EReportError and compare the result against what we now expect. I prefer a table to separate tests because every finding is judged the same way: the error text, the number of image objects, the widest image, an upper bound on file size, and whether a reader accepts the file. SCOPED_TRACE on the file name keeps failures attributable.

For the error cases I match a substring, not the whole message. I use "expands to more than 32768 bytes" for the single nested text, "expand to more than 262144 bytes" for the page total, and "Page 1 of the report measures 0 x 0 inches" or the 1e+30 variant for page sizes. Substrings leave the message wording around them free to change. The per-page limit shows why the bound is 270000 and not 4096: the bytes written before the limit trips stay in the output. The success cases expect an empty error.

For images, counting "/Subtype /Image" pins deduplication. The repeated picture must appear exactly once, not 201 times. Parsing "/Width N" and taking the maximum pins that the stretched 4 x 4 bitmap is not resampled to page resolution: the widest image must be 4, not thousands of pixels. The repeated picture's board is 12 wide. every-operation.ndr gives 3 images with a widest of 12, because clipped text paints its background. These counts are raw scans of the PDF text. They work only as long as image dictionaries stay uncompressed, which they do today, and I should keep that in mind.

Reader acceptance goes through pdftest::ReaderComplaints, which takes a path. So I write the bytes to a file under TempDir and remove it afterwards. An empty complaint string is the expectation even for the error cases, since a failed replay must still leave a well-formed file or at least one readers do not choke on. This also checks that DocEnd finishes the document after an exception.

Loading the corpus uses the FUZZ_CORPUS macro joined with "pdf_replay/". ASSERT_FALSE on empty bytes guards against a missing generator run, because an empty stream would otherwise fail in confusing ways. The test needs the new includes: <fstream>, <iterator>, TRenderPDF.h and the readers header. The build has to link the PDF library and the reader helpers into this test target. That still needs a look.